Two places in the pictures code each keep their own small holder that owns a libvips image reference and drops it at the end of scope. The print-photo builder has one, and the decode-upright path for exported pictures has another. They do the same job, but their names and member spellings differ, so fixes and reviews have to happen twice. I want a single shared owner that both places use, with the same reading of each other's code. The behaviour must not change: the same pictures, the same JPEG bytes and pixels, and the same error reasons.

In this file, MakePrintPhoto holds each stage of the libvips pipeline in a local `Ref<T>` template, aliased as `Image`. It holds a raw pointer `p`, cannot be copied, calls g_object_unref in its destructor, and has `Reset` to swap in the result of the next operation. Every call site reads `image.p`: the crop to the frame's aspect, the flatten onto white, the sRGB conversion, the cast to uchar, the band extraction, copy_memory, jpegsave_buffer, and the row copy into `photo.rgb`. The decode path in another file has its own `ImageRef`, with the field `image` and the method `Take` instead of `Reset`. The two types are the same thing spelled twice.

I am moving the owner into a shared header, pictures/gobject_ref.h, as `GObjectRef<T>`. It gets `get()`, `operator->`, `Reset`, and an `Out()` that hands back a slot for libvips output parameters, which the thumbnail call in the other file needs. Here I keep the `Image` alias so the function body still reads the same. Member reads like `image.p->Xsize` become `image->Xsize`, and pointer arguments become `image.get()`. I could have left this file's template alone and pointed only the other file at it. But the point is one owner with one set of names, and `Ref`'s comment already says it was meant for VipsSource too. So the shared type replaces it. I should check whether anything else in this file still uses `Ref<VipsSource>`. If it does, that also moves to the shared type.

The semantics that must carry over exactly are these. Reset releases the old reference and takes the new one without adding a ref, because every libvips operation here hands back a fresh reference in `out`. The destructor releases whatever is held when the function returns, on both success and the early `std::nullopt` returns. Copying stays deleted, so an image can never be unreffed twice. If the shared type allows moves, a moved-from holder has to hold null so its destructor does nothing. The `out` variable stays a plain `VipsImage*` that is filled by each call and then passed to Reset. I am not switching those calls to `Out()`, since that would replace the held image before the operation has read it.

A few edge cases. When `vips_image_copy_memory` returns null, Reset is never reached and the old image is still released on return. In the flatten branch the `white` array is unreffed separately from the image holder, and that stays as it is. The stride for the row copy still comes from `vips_format_sizeof_unsafe(BandFmt) * Bands * Xsize` on the in-memory image. Only its spelling changes, and the memcpy call is just rewrapped.

Elsewhere, the decode-upright file drops its `ImageRef` struct and aliases the shared type instead. `img.image` becomes `get()` or `->`, `Take` becomes `Reset`, and `&img.image` passed to ThumbnailOfFile becomes `img.Out()`. Any other file in pictures that hand-rolls the same holder probably wants the same treatment, and I need to check for that. Both translation units must include the new header and still include vips_start.h.

For tests, I want MakePrintPhoto on a few fixtures to give the same width, height, RGB bytes and JPEG as before. The fixtures should cover one with alpha, a non-sRGB one, one needing a crop to the aspect, and a 16-bit one. Error paths, like an unreadable file, should still return nullopt with the libvips reason. A leak check, such as libvips' object-count reporting after a batch, would pin down that no reference is gained or lost by the shared owner.